The daily and period reports are slower than they need to be. They filter payments and orders by time, yet the current indexes on payments(paid_at) and orders(created_at) hold only the timestamp, so every matching row must be fetched from the table. The reports should be answerable from the time indexes alone, and existing databases need to pick this up in the version 2 migration.

Today kVersion2 creates payments_by_paid_at on paid_at alone. orders_by_created_at comes from an earlier version, probably kVersion1, and is probably also keyed on created_at only. A report that selects a range of days therefore scans the index and then does a table lookup per row to read order_id, clerk, form and amount_kopecks for payments, or state, rubric, price_kopecks, paid_kopecks and advertiser_id for orders. I want covering indexes: the time column first so range scans still work, then the columns the reports read, so SQLite can answer from the index without touching the rows. SQLite has no ALTER INDEX. For payments the index is new in this version, so I only widen its definition. For orders I drop the old index and recreate it in the same migration, as is already done for orders_by_advertiser.

I still need to check the report queries against these column lists. If a query reads a column left out of the index, SQLite goes back to the table and the covering benefit is lost. A test should run the migration on a version 1 database and check that both indexes exist with the new columns. It should also run EXPLAIN QUERY PLAN on the report queries and expect USING COVERING INDEX.